When a device streams its report lines, the dialog relayouts and repaints the value boxes on every single read. That costs more than everything else the tool does, and it is wasted work because nobody can read that fast. Running values should be redrawn no more than about ten times a second. A device polled once a second should still show its values immediately.

Right now, when the link finishes collecting reports and a show is pending, it calls ShowDeviceValues on the view. In CToolsetDlg that runs UpdateData over the device boxes every time. For a streaming device that is a full layout and paint per read. I want LinkView to get a separate hook for the case where only the running values changed. Its default just forwards to ShowDeviceValues, so other views keep working. The link calls this hook from the report path. The dialog overrides it and throttles with a QElapsedTimer and a single-shot QTimer, using 100 ms. If 100 ms have passed, or nothing has been shown yet, it redraws at once. Otherwise it arms the timer for the remaining time, unless the timer is already pending. When the timer fires, it redraws from m_link.Values(), so the last value always lands. A direct ShowDeviceValues stops any pending timer, because it already shows everything.

I'm throttling in the dialog rather than in Link because the cost is in the painting, and the interface comment leaves the rate up to each window. One existing test reads IDC_ENGINE_RPM right after typing, so it now has to wait up to a second for "800" to appear. A test should also check that a burst of reads ends up showing the final value.